The command-line options (--list, --help, --version) only work in the Unix build, and what each prints and its exit status cannot be tested without running the program. On Windows there is no toolkit to claim single-dash arguments, so those arguments should be reported as wrong instead of being silently passed on. The listing should also show task titles and outcomes as UTF-8. What each option prints should be checkable in tests.

Right now ParseCommandOptions skips any argument that starts with a single dash followed by another character, assuming the toolkit will take it. RunCommandOptions then switches on the mode and writes straight to stdout or stderr. That makes the text and the exit status hard to test, and a Windows entry point would have to copy the same switch. So I'm moving the decision into a pure CommandOutputFor. It returns nothing for a window run. Otherwise it returns the status plus the text for standard output and standard error. The listing is passed in as a callback, so the profile is only read when --list is actually asked for. ParseCommandOptions gets a toolkitOptions flag that defaults to true, so current callers keep behaving the same. TaskTable and ListProfileTasks get an optional converter for the ANSI-code-page texts Windows stores.

The tests should pin several things. With the flag false, "-session" is a usage error. A plain run gives no output. A wrong option gives status 2, empty standard output, and the exact "unknown option" line followed by the usage text on standard error. --version prints the name and version. The listing callback is not called for the other modes but is called for --list. The caller still has to turn a failed flush of standard output into status 1, but only when the status would otherwise be 0.